The device tests reach into the library's internal frame counter: they overwrite it to a fixed starting value and read it back afterwards. That ties the tests to a private global, breaks if the counter moves or becomes per-connection, and means the tests don't show the counter as a client would see it. I want the catalogue framing test to work with whatever counter value the connection currently has. It should still check that each frame carries the next number, the right code and payload, and the correct two-byte length field.

Right now the framing test writes 0x10 into `link::g_sequence` before the count and log-info calls and expects 0x12 afterwards. It then writes 0 and compares against hand-typed bytes. The first partition-format frame is spelled out literally, checksum included, and the last frame's first three bytes are expected to be 0x01, 0x08, 0x01. So the sequence byte and the length bytes are checked together, and both depend on a counter value the test forced.

Instead, I'll have the test learn the next sequence number from the connected device without touching the global, and call it `s`. All four frames then come from `standard_frame` at `s`, `s + 1`, `s + 2` and `s + 3`. That includes the empty-payload partition-format frame, which I can build from the payload {0x02, 0x01, 0x00} instead of writing its checksum by hand. I'll drop the reset to 0, so the counter runs on from the catalogue calls into the partition calls. That checks continuity better than the old "equals 0x12" read-back did. The 264-byte check still passes through the length field, but only bytes 1 and 2 (0x08, 0x01), because byte 0 is now the variable sequence.

Wraparound is an edge case: `s` can be near 255. `standard_frame` takes a `uint8_t`, so `s + 3` narrows and wraps the same way the device's byte does. The other device tests need the same treatment. That means a shared way to read the next number without using one up, and `standard_frame` moving into the common fixture so every test file can reach it.